The test probe cannot yet act out the cases that the tool runner now has to survive. It cannot flood standard output beyond one in-memory buffer, hang long enough to outlast a deadline, or start a process of its own that keeps its standard streams open after the probe ends. It also writes each stream's byte count before that stream's file content, so a large flood would come ahead of the recognisable text. Tests of deadlines, of killing whatever a tool starts, and of reading that stops after the tool ends need a probe that can do all of these.

Today the probe writes a report and then writes to its two streams in this order: a run of "e" on standard error, standard error's file content, a run of "o" on standard output, then standard output's file content. After that it flushes and exits with the code it was given. The runs come from `write_count`, which builds one string as long as the requested count and writes it with a single `fwrite`. That is fine for small counts. A flood meant to fill a pipe many times over would need all of it held in memory at once, and the single write gives no sign of a reader that has gone away partway through.

The runner is changing. It now puts a tool in a job of its own that is killed when the job's last handle closes. It takes a deadline, and it reads for only a short while once the tool has ended and its job is gone. To test that, I need a probe that misbehaves on request. It must produce large output, sleep past a deadline, and leave behind a process that keeps the pipes open. That last one has to sit either inside the job, so that killing the job should end it, or outside the job, where reading after the end has to stop anyway. So I am adding two knobs. `VELTARO_PROBE_CHILD` names a file. The probe then starts a copy of itself that inherits its standard handles, and writes that copy's process id to the file so a test can check afterwards whether the copy still lives. `VELTARO_PROBE_SLEEP_MS` makes the probe sleep before it exits. I considered having the test start the stray process itself, but it would not be a descendant of the tool and would not inherit the tool's pipes. Only the probe can set that up properly.

The copy must hold the streams without writing anything, so that any output the runner reads comes from the probe alone. Before starting it, I clear the child, report, error-file, error-bytes, output-file and output-bytes knobs from the probe's own environment, and I set the sleep to a value far beyond any test. The copy inherits that environment. Clearing the report knob matters because otherwise the copy would overwrite the report the test reads. Since this changes the probe's own environment, it must read its own sleep value before starting the copy. Otherwise it would pick up the copy's huge sleep.

For the flood, I write a fixed 64 KiB piece over and over until the count is used up, and I stop at the first short write. A reader that closed its end then ends the loop instead of making it spin. I also swap the order within each stream so the file content comes first and the run of bytes comes last. A test can then check that the recognisable text at the start arrived even when the flood behind it is cut off, which is probably what the deadline and capture tests want. The header comment has to describe the new order and the new knobs.

Edge cases are few. The copy's pid is written only if `CreateProcessW` succeeds. I close its thread and process handles right away so the probe holds nothing open. The copy is started after both streams are flushed, so the probe's own output is already out and cannot reach the pipe after the copy's.

The test-side list of cleared knobs needs the two new variables, so that one test's child or sleep setting cannot leak into the next. The tests built on this should pin down several things. A run that sleeps past its deadline must end within the deadline. A child started inside the job must be gone once the run returns, which the pid file and a process lookup can check. A flood must arrive in full, or be cut off cleanly, with the earlier file text intact.